When a TxSQLComboBox loads its entries from SQL, the box ends up showing the first entry as if the user had picked it, even though nothing was chosen. After loading, it should show no selection until the user or the bound record sets one.

SetSQL copies the model's current entries, lets AppendEntries add the queried rows (respecting distinct_), and hands only the tail past `before` to model_->Append. When the model was empty, that append makes Qt's QComboBox move its current index from -1 to 0. So the first row turns into a silent selection, and a later RecordChanged for a bound box, or any code that reads the current value, sees a choice nobody made. I'll reset the index to -1 right after the append, with a short comment saying why. That is simpler than blocking signals or fixing the model, because the automatic selection is combo-box behaviour rather than a model fault.

When the box is bound, RecordChanged still runs afterwards. Probably it sets the record's real value over the -1, which is what we want, but I should check that it does not depend on the old index. A test should load rows into an empty box, check that currentIndex is -1, and check that a bound box still shows its record's value.